The test helpers wait for processes, lines and windows with time-outs picked one at a time: 10, 20, 30 or 60 seconds. Under sanitizer builds on a loaded machine, the shorter ones fail tests that would have passed. Every wait should share one failure-only bound, so that slow runs stop flaking and the limit can be changed in one place.

In this docking test, ShownAt polls the server for the pop-up's placement with a default of 30000 ms. The kill test then waits 10000 ms for the pop-up process to end through its watcher. Elsewhere the same numbers are scattered around: WaitForLine, WaitForExit and WaitUntil default to 10000, AwaitLoopWaits and Settle to 30000, and the crash tests pass 10000, 20000 or 60000. None of these limits measures anything. They only stop a test that would never finish. So a short one is just a place where a slow machine can trip a test, and the different values disagree with one another.

I will give every wait one shared bound, kReaperMs from support/Reaper.h, which is probably sized to match the outer reaper that kills a stuck run. I will make it the default in ChildProcess, Polling, LineLog and the other helpers. I will give WaitForProcessEnd a default argument too, so callers here can drop their literal. ShownAt takes kReaperMs as its default, so the header must be visible from this file, probably through ChildProcess.h. A test that really needs a shorter deadline can still pass its own value.